The hex-to-bytes decoder uses a hand-written digit-mapping lambda with nested ternaries that is hard to read and check. I'd like it simplified, with exactly the same inputs accepted and rejected. The file also includes a header it probably doesn't use, which should go, as part of a general tidy-up.

BytesOfHex rejects odd-length text. It then maps each character through a lambda that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. Each pair becomes hi * 16 + lo, appended with push_back, and any -1 ends the parse with nullopt. It works, but the chained ternary is easy to misread. I'd rather lean on std::from_chars with base 16 over each two-character slice, writing straight into a vector pre-sized to text.size() / 2. I avoid strtoul and stoul because they skip leading whitespace, accept a sign, and stoul throws. from_chars into an unsigned type does none of that and ignores locale. Two hex digits always fit in uint8_t, so overflow can't occur.

The one thing to get right is the check. I require ptr == pair + 2, not just a success code, so a pair with a bad second character such as "a!" or "0x" still fails. A bad first character makes the call fail outright, which also leaves ptr short. Empty input still yields an empty vector. Tests should pin down round-trips with HexOf, both letter cases, odd length, and a bad character in either position of a pair. They should also cover "+f", "-1" and " f", all rejected. Before dropping bmp_codec.h I'll confirm nothing in this file still needs it.